The test helpers can start a program on a pseudo-terminal as a foreground or background job, but only as a one-shot run: the program starts, and the helper reports how it ended. A job that stops is simply killed. That leaves job control untested: Ctrl-Z and other stop signals, the shell taking the terminal back and changing its mode, and resuming with fg or bg. Tests need to drive a job through these steps, type keys and read output between them, and check the terminal mode and any unread input at each point. This matters because these are the moments when terminal handling most often breaks.

Today, when a command asks for a terminal job other than a session leader, `exec_child` hands it to `run_as_job`. That helper forks again, puts the program in its own process group, and for a foreground job has it take the terminal with SIGTTOU blocked. It then waits with WUNTRACED. If the program stops, it is killed and the helper exits with 128 plus the stop signal. Otherwise the helper mirrors the exit status or re-raises the fatal signal. Everything happens inside the child, and the test only sees the final result of `run_program`. No one can step in between "stopped" and "ended", so a test cannot check what the program left on the terminal when it was suspended, or how it behaves when continued.

Extending `run_as_job` would not fix this, because its whole design is to run once and then `_exit`. What I need is a process that behaves like a shell and stays alive. It has to be the session leader with the pty as its controlling terminal, since only a process in that session can move the foreground group with `tcsetpgrp`. The test process is not in that session, so the shell must act on its behalf. I'll fork a shell that calls `setsid`, takes the terminal with TIOCSCTTY, ignores SIGTTOU so it can reclaim the terminal while its job is in the foreground, and forks the program. Both sides call `setpgid` and `tcsetpgrp`, as real shells do, so neither order of events leaves a gap. The program restores SIGTTOU to its default before it execs.

The test talks to the shell through two pipes: a one-byte order plus an int argument, and an int reply. The orders are: send a signal to the group and wait until it stops, replying with the stop signal or -1; take the terminal back and apply the shell's own mode, which has echo cleared the way line-editing shells do; continue in the background; give the terminal back and continue; and anything else waits for the end. Waiting for the end keeps the old rule: a job that stops is killed and reported as 128 plus the signal. A normal exit gives its status, and death by a signal is reported as 1000 plus the signal number, so the two cannot be confused. Any keys typed ahead are written to the master before the fork, so they are already pending when the program starts. The first reply is the program's pid, which becomes the job's group id for `signal` and for the destructor. The destructor SIGKILLs the group and the shell, reaps the shell, and closes every descriptor.

Nothing should hang forever. A reply waits at most 20000 ms and returns -1 on timeout. `out_once` and `one_key_mode_shows` each retry up to 1000 times at 10 ms intervals. That sleep is why `<thread>` is needed.

The comparison of terminal modes in `run_program` moves into `same_mode`, so run-once tests and job tests judge "restored" by the same fields: c_lflag, c_iflag, VMIN and VTIME. Once the job path leaves `exec_child`, a command whose job is not SessionLeader simply runs as the session leader. Existing callers that asked for Foreground or Background through `run_program` still need a look; they probably need to move to the new shell helper. The `job` field may no longer be needed there.

Tests should check the following. After Ctrl-Z, the stop reply is SIGTSTP, the mode matches the starting mode, and typed-ahead bytes are still pending. After the shell reclaims the terminal and the job is resumed in the foreground, the program's one-key mode shows again. A background job that touches the terminal stops instead of stealing it. And a job that ends normally reports its exit status.